Several benchmark programs each carry their own copy of the same block that puts default Google Benchmark flags (repetitions, random interleaving, aggregates only, min time) ahead of the command-line ones, and then initializes the library. The copies can drift apart. The defaults and the initialization should live in one place that every benchmark main shares. Flags given on the command line must still win.

Today this main builds a vector from argv and inserts four default flags right after the program name: ten repetitions, random interleaving, aggregates only, and a min time of 0.2. It then rebuilds argc and argv with a trailing nullptr, calls benchmark::Initialize, and returns 1 if ReportUnrecognizedArguments complains. Because the defaults sit before the user's flags, the user's flags come later and win. The same code, with the same four defaults, appears in at least one other benchmark main. A relay comparison does the same thing with only three flags and five repetitions. I want one InitializeBenchmark helper in bench/BenchFlags.h that takes argc, argv and a list of defaults and returns false on failure. A shared kPairedDefaults holds the common four.

Making the defaults a parameter, and not fixing them inside the helper, lets the relay benchmark keep its lighter set. Each of its repetitions moves a GiB through each relay, so it needs fewer. The helper has to keep the argument storage alive after it returns, because argv is set to point into it before benchmark::Initialize runs, and that storage probably needs a look. A test should pin down two things. A user flag such as --benchmark_repetitions=3 must still override the default. An unrecognized flag must still make main return 1.